While finding in the page, the current match does not stand out clearly enough from the other matches. A new search, typed further or with match case ticked, should also select the match its count calls first. Without both, "1 of N" and what the user sees can disagree.

Today EngineFind holds only the WebKitFindController in finder_. It keeps no handle on the WebKitWebView, so it has no way to change how the page draws the selected match. The engine picks the current match as the page selection, and that selection probably looks faint or plain while the keyboard sits in the find box. I want EngineFind to keep view_ and a WebKitUserStyleSheet. A StyleCurrentMatch(bool) call then adds the sheet to the view's user content while a search is active and takes it off when the search ends. I prefer a user style sheet over injecting CSS through a page script, because the sheet stays outside the page's own world and survives page loads.

The currentMatchStyled_ flag guards against adding the sheet twice or removing it when it was never added. The destructor and cleared searches still need a look so the sheet is released. The test should pin down that a new search, typed on or with case ticked, reports "1 of N" and selects the first match at offset 0. A screenshot helper can probably check that the match is styled.